LpcToLsp always runs ten damped Newton steps for every root, even when x has long since stopped changing. In most models it settles after a few steps, so the remaining steps are wasted work in a routine that runs for every frame. I want the root search to stop as soon as further steps cannot change the answer. The line spectral frequencies it returns must stay identical to the bit to what all ten steps produce, for every input, including unstable, huge or tiny models, so nothing downstream can shift.

NewtonRoot starts at a given x and takes ten steps. Each step evaluates the Chebyshev-form polynomial and its slope through Evaluate, computes d = -value / slope and moves x by d * (1.0 - 3.0 * d). It leaves the loop early only when the slope is exactly zero. LpcToLsp calls it once per root on the deflated p and q polynomials. The quadratic that remains at the end is solved in closed form. For a well-behaved model x usually reaches a point where a step no longer moves it, and every step after that costs a full polynomial evaluation and gives back the same bits.

The key fact is that a step depends only on x, since the coefficients and degree stay fixed inside the loop. So once x takes a value it had before, all later values are already fixed. I only need to catch the two cheap cases. In the first, a step leaves x unchanged, and the tenth step must end on that same x. In the second, x returns to the value from two steps back, so it swaps between two values. If the step just taken is step it+1 (counting from one), then steps it+1, it+3 and so on end on the new x and the others end on the previous one. The tenth step therefore gives x when (9 - it) is even and the previous value otherwise. I keep the value from two steps back in a variable and only compare it from the second step on.

I reject a tolerance-based test such as |d| < eps, because it would return a different double than ten steps do and break the exactness I need. Cutting the step count changes results for the same reason. Looking for longer cycles would add bookkeeping on every step for a case that probably almost never happens, and without a match the loop still runs to ten anyway, so the worst case stays the same. The comparison must be on bit patterns, not ==. With ==, +0 and -0 would count as equal even though a step from each need not give the same bits, and a NaN would never count as equal to itself. With bit comparison a repeat means the same input to the step, which is what the argument depends on. The slope == 0 break still happens before any comparison, so that path works as before.

For edge cases I consider models that diverge. There x can become infinite or NaN. A NaN that repeats its exact bits can stop the loop early, while ten steps would also end on a NaN, but possibly one with a different sign bit depending on how the arithmetic is compiled. The frequency after acos is NaN in both cases, so the test has to treat two NaNs as a match rather than compare their bits.

The test needs a reference that is the plain ten-step algorithm. I build it in the test file: Chebyshev conversion, Horner evaluation with the slope, deflation, closed-form quadratic roots and the acos clamp, with no early exit. The production code needs <bit> and <cstdint> for std::bit_cast and uint64_t, and the test needs the same headers for its uint32_t comparison.

The test should compare outputs to the bit for every even order from 4 up to kMaxLspOrder, across many trials. It should cover stable models from random LSPs, models with two frequencies 1e-4 apart that make Newton crawl or oscillate, and wild coefficients in [-3, 3] far from stable. It should also set a trailing -0.0f coefficient and scale everything by 1e12 or 1e-12. On any mismatch it should report the order, trial and frequency index.